The test that a game thread's waited load runs no call that a callback queued after it cannot say much. The kept call is an unload of an unknown bank, and the test only checks which thread its callback arrives on. It cannot tell which thread actually ran the kept work. The test's I/O hook needs a way to report which thread opened a given file for reading, so the test can confirm the kept load did not run on the game thread. The test should also cover both running with the audio thread and running without it.

GatedPackageIO's OpenByName sends non-read opens to writer_ and passes read opens straight to the base blocking I/O, recording nothing. The test now keeps a real LoadBank of a written "KeptBehind.bnk" in place of an UnloadBank of a made-up id. So the file hook is the one place that can see which thread ran the kept load. The callback's thread alone does not show where the command ran. Without the audio thread, a game thread of the test renders the pass, so the callback's thread is even weaker evidence there.

I plan to keep a list of (name, thread id) for every read open, guarded by the existing mutex_ because opens can come from several threads. I will expose a query that returns the thread from the last open whose name contains a given fragment, or a default id if there was none. Matching on a fragment avoids depending on how the package resolves full paths. Taking the last match covers reopens. The default id lets the test tell "never opened" apart from "opened on thread X". The test should assert that the kept file was opened, on some thread other than the waiting game thread, and that the callback reports a result, under both parameter values.